Several app tests each carry their own copy of the same layout pass: build the layout, rebuild the bound node map, compute the widget layout for a window size, then apply it. The copies drift and report failures differently. The app tests should share one layout pass that reports clearly which step failed.

In the floating call scene test, the `laid_out` lambda builds a `LayoutTree` and then runs `build_layout`, `BoundNodeMap::rebuild`, `compute_widget_layout` for 1280 by 800, and `apply_layout` at 0,0. Failures go through `EXPECT_TRUE`. The call window fixture repeats these steps with `ASSERT_TRUE`, and the video leaf test repeats them too because it needs the tree afterwards. The helper belongs in the shared fixture header, in two forms. One takes the caller's tree and returns the root as an optional, so the video test can read a node's rectangle. The other keeps its own tree and returns a bool.

Using `ADD_FAILURE` with each step's error text, and then bailing out, works both inside lambdas and inside fixture methods. An `ASSERT` in a helper only returns from that helper, so it cannot stop the caller. A failed `build_layout` must not go on to dereference `root`. Here, wrapping the call in `EXPECT_TRUE` keeps going on failure, just as before. It also means adding an include of the fixture header. The scenario output itself should not change.